Views in the appkit layer support cursor rectangles and tracking areas, but they have no way to give a different tool tip for each region of the view. They also cannot start a drag of an image with a pasteboard. Ported code that registers per-rectangle tool tips, whose owner supplies the string on demand, or that begins a drag from a mouse event, has nothing to call. Views need both abilities, in line with the existing Cocoa-style API.

Today View keeps cursor rects and tracking areas, and it has a plain toolTip_ string. Nothing maps a region to a tool tip, and there is no drag entry point. The window side is gaining toolTipAtPoint, which looks for the view under a point or its nearest ancestor with a tip. So each View needs its own lookup that can answer per point. I'll store entries of rect, weak owner, userData and tag in toolTipRects_. Tags come from a static counter that only increases, so they stay unique across all views. removeToolTip erases the entry by tag.

For the lookup I walk the rects in reverse, so the most recently added rect wins where rects overlap. I hit-test with the existing mouseInRect, the same one the cursor rects use. The owner is held weakly, like delegates elsewhere. If it has gone away or isn't a ToolTipOwner, I return an empty QString rather than falling through to toolTip_. A registered rect claims its area, and the window's lookup probably reads an empty string as "none", which is worth checking. When no rect matches, the plain toolTip_ is the answer.

For dragging, dragImageAtOffsetEventPasteboardSourceSlideBack hands off to RunDragSession, which comes from a new Dragging header. The size offset and slideBack parameters are ignored for now. Tests should cover these cases: the right string for a point inside a rect; the topmost of overlapping rects wins; an empty result after the owner is destroyed; toolTip_ outside all rects; a removed tag no longer answers.